The main window leaves most of the program's commands dead. New project, Add NA, Add module, Delete, Move up/down, Rename and Properties under Edit do nothing. So do Options → Configuration, Tools → BOOTP, Help Topics, Technical Data and Print Setup, and the two toolbar boxes for module naming and analog value mode. Users can't build or rearrange a project from the frame. Help links on the start page stay live even when their command can't run, and help topics have no window to open in. All of these commands should work and enable correctly. The mode boxes should show their full entries and carry accessible names.

Today CMainFrame's OnCommand switch handles only a small set of ids, held as local constants: about, exit, validity checks, documentation, inquiry, XDD generation, and open/save/close. Every other command stays disabled. The combo boxes are created and added to the toolbar but nothing listens to their activation. I'm moving the ids into a shared CommandRules header, so tests and the start page can use the same names, and declaring handlers for the structure commands, mode selection and tools. The structure commands go in a StructureCommands.cpp and the rest in a ToolCommands.cpp, which keeps MainFrame.cpp from growing further.

Enabling needs one source of truth. IsCommandRuleEnabled applies the rule for an id using the frame's tree focus and tab host. HasCommandHandler keeps any command without a handler disabled, whatever its rule says. The start view's command links are meant to follow that same rule, probably through an OnCommandUIUpdated override that calls UpdateCommandLinks. I also need RunPropertiesDialog to be public, because the image view's module buttons open Properties through the view host, and it returns 1 on OK. OnEditUp and OnEditDown both go through one private MoveSelectedItem(bool up).

The help window is created on first use and held in a QPointer. It may be lent to a modal dialog and destroyed with it, so a plain pointer could dangle; helpWindow() should then hand back null or make a fresh one. ShowHelpTopic is wired into the services' showHelp, and that must be cleared on disconnect. The combos get a fixed width of the wider of their current width and the longest entry plus 40, along with accessible names.

Tests should drive each command with a scripted dialog. They should check that items are added, removed, reordered and renamed, that the mode boxes change the view, that disabled commands leave grey links which run nothing, and that help pages open.